The web page can read and write the unit's options and can ask to turn the tool's own updating on or off. In the standalone web-view build, though, those requests never reach the main window, so nothing happens. These requests should work there too, as they do through the JavaScript bridge.

In main, the CMyWebView signals are wired one by one to TarvexMain slots: bypass mode, unit power, JSON in, automatic flash, cookies, debug. TarvexMain is gaining slotSetOptions and slotSetSelfUpdate. The FlashRoad path is also gaining a connect from CJavaScriptBridge::emitSetOptions to slotSetOptions. The web view's emitSetOptions and emitSetSelfUpdate, though, go nowhere, so a page in this view cannot save options or toggle self-update. The fix is two more connects, in the same style as their neighbours.

This assumes CMyWebView declares emitSetOptions with a QString argument and emitSetSelfUpdate with an int, to match the slots. That still needs a check, because the pointer-to-member connect will not compile otherwise. Reading options needs no new wiring: it arrives as a JSON request of kind 7 through the existing emitIsJsonIn connection. The FlashRoad side also feeds emitIsOptions back to the bridge. Whether the web view needs a matching return path is worth a look. A test should drive both signals from the view and check that the main window's slots run with the values sent.